Today, signing in to the launcher brings none of the game's unlocks to the account. The icon chooser only says "Choosing an icon is not available yet." Players should be able to sign in and have their collection unlocks carried over. They should also be able to pick an account icon from the ones they have unlocked, which then shows up on their account.

In new_app the sign-in form is built by gatehouse::new_sign_in_form with the account handle, when there is one, and std::nullopt for the unlocks. A comment explains that the unlocks files were waiting on the theme pages. So signing in through the launcher never passes unlocks to the account. The account setup path in the neighbours class also sends no unlocks, and only prints a "not built yet" note. The icon chooser needs two things it has no way to get today: the account icon pictures, and the set of unlocked keys.

I am adding a shared icon_choice module. It provides collection_unlocks_files() and load_account_icons(ctx). Both the sign-in form and set_up_account then use the same collection_unlocks_files(), so they cannot disagree about which files count. I load the icons once at startup, right after the UI art is cloned, and keep them on app.account_icons. The chooser window can then draw them every frame without reloading. A preview with no known account still passes no handle, but it now gets the unlocks files too, and that still needs a check. A test should confirm that the sign-in form receives the collection's unlocks files and that account_icons is filled in after new_app.